Function definitions in our sources put the opening brace on its own line, while structs, classes and all control-flow blocks keep it on the same line. New code, such as the database tests, is written in the attached style, so files disagree with each other and every run of the formatter produces noisy churn. We want one house style: attached braces for function definitions as well, with wrapped conditions and trailing comments laid out the same way everywhere. Behaviour must not change at all. The point is that future reviews show only real edits.

In the money code, every function definition puts its opening brace on a separate line. That covers the helpers in the anonymous namespace, such as pow10, shiftDownRounded, parseDecimal, fromDoubleExact, clampUnits and unitsToText. It also covers the Money members: fromDouble, both parse overloads, rounded, times, percentOf, dividedBy, toString and the two toCurrencyString overloads. The free functions decimalRound and decimalText follow the same pattern. Inside those bodies, though, the if and for blocks already attach their braces, and so does struct Decimal. Each file is therefore mixing two conventions, depending only on whether a block belongs to a function or to something else.

The need is consistency, not correctness. The new database test file uses attached braces throughout, for the class and for every test slot. The SQLite function file and the config headers show other small layout differences: continuation lines of a long condition start with ||, trailing comments are padded to different columns, and one long declaration runs past the width the rest of the code keeps to. If only new code follows the attached style, the tree stays split. Anyone who formats a touched file then drags unrelated brace moves into their change.

I could leave the existing files alone and format only new code. That keeps the split permanent and means a formatter can never be run across the whole tree. The better choice is a single mechanical pass that moves each function's opening brace up onto its signature line. Nothing inside the money function bodies changes. Doing it in one separate step keeps the history readable, because no logic edit is hidden among hundreds of whitespace moves.

The edge cases are about not touching meaning. Const member functions such as rounded, times and the toString family must keep const before the brace. The overloads of parse and toCurrencyString must keep their exact parameter lists. The anonymous namespace closing and the namespace comments stay as they are. The body of shiftDownRounded, with its n <= 0 and n > 38 branches, stays byte-for-byte the same. So do the clampUnits bounds and the rounding paths in times, percentOf and dividedBy. Only the line with the lone brace goes away, and the signature gains " {".

Beyond this file, the same pass has to reach the other sources. In the SQLite function file, argText, tokens, likeTokens, sqlLike, sqlFold, fold, likeMatch and registerSqliteFunctions get attached braces. The chained sqlite3_create_function checks there move their || to the end of each line instead of the start of the next. The InitOptions comments get re-aligned with less padding, one space after the longest field. The loadConfig declaration wraps its last parameter onto a continuation line. Other files probably need the same treatment, and I should check the whole tree rather than assume these are the only ones. Ideally the formatter configuration already says all this; if not, it needs a look so the next run agrees.

For testing, the point to pin down is that behaviour is identical. The existing money tests cover rounding half away from zero, parsing with and without a locale, and currency text. The new database tests cover LIKE matching, case folding and exact money sums. All of them should pass unchanged. A formatter check in dry-run mode over the changed files should report no differences afterwards, which is what stops the style from drifting again.